The command-table fuzz harnesses each set up the receiver environment with their own copy of the same boilerplate: a private temp root, hooks reporting model 2, the default configuration, the stream tables, and capturing TCP-client transports. The copies have already drifted. The network harness speeds up the clock for the table's pauses, while the modem harness does not. I want every harness prepared the same way from one place.

In this network-commands harness, the one-time static `Setup` does several things itself. It creates "ostrel-net-commands-fuzz" under the temp directory and points `platform::SetDeviceRoot` at it. It sets `ClockSetSpeed(1e6)` so the pauses and dynamic-DNS polls don't stall. It installs `ReceiverHooks` whose `modelCode` returns 2, and loads `configtest::NewDefaultConfig()` into `gl_Config`. It calls `CreateStreamTables()`. After registering the commands, it installs a `kPortTypeTcpClient` factory that hands out `CapturingTransport`. The modem harness repeats nearly all of this but never speeds the clock. That gap is exactly the drift that copy-paste invites.

I'll move the shared part into one preparation routine under fuzz support. It takes the root directory name and the model-code callable, because those are the only things a harness should vary. Command registration stays in each harness, since the sets differ. That means the transport factory now goes in before registration rather than after. I expect this is harmless, because it is only consulted when port streams are built later in `Setup`, but I should confirm that. The modem harness gets the fast clock as a side effect. Once the code moves, the `<filesystem>` and `CapturingTransport` includes may no longer be needed here, so I'll check them. To verify, I'll build both harnesses and run them briefly. Each should still use its own root, report model 2, and route TCP-client ports into capturing transports.